The TaskRunner tests check the one-shot mode and the periodic mode in two separate tests. We want both behaviours checked in one test, with the same assertions as today, so the suite stays compact and one case covers the runner's lifecycle.

Today OneShotRunsOncePerStartStopCycle builds a one-shot TaskRunner. It first calls stop without ever starting it. Then, for two cycles, it starts the runner, waits for the hit count to reach the cycle number, starts it again (this must not cause a second run), stops it, and checks the count. PausesAPeriodAfterEachRunEnds is a separate test. It builds a periodic runner with a period of 30 and a body that sleeps 10ms, so the pause counts from the end of the work. I am folding the second test into the first. The new name says both things: a one-shot runner runs once per start/stop cycle, and a periodic runner pauses a period after each run ends.

Putting both in one scope causes a name clash. The periodic part already uses `runs` and `runner`, so I rename the one-shot pieces to `once` and `oneShot` and keep the periodic code as it is. The one-shot runner is stopped at the end of each loop cycle. It is therefore idle before the periodic part starts, and its hits cannot mix with the periodic counts. Both runners stay alive until the test ends, so teardown order probably needs a quick check. The test should still pin down:
- exactly one run per cycle;
- no extra run from the repeated start;
- an immediate return from stop on a runner that was never started;
- the existing timing checks for the periodic runner.